`orvantis animate` renders every frame of an animation in one process, and a second run into the same folder is refused. I want to split one animation over the tasks of an array job with `--part K/N`. Each task should draw its own share of frames into the shared folder, so that long animations finish sooner.

Today RunFolder::Open always takes the one folder lock, kFolderLockName, so a second run into that folder is turned away. RenderAnimation also collects every missing frame. To split the work, each part takes the frames K, K+N, K+2N and so on, which spreads the work evenly across the parts. Each part also needs a lock of its own. Parts can then share the folder, but two copies of the same part are still refused. I prefer this to dropping the lock. When N is 1, the part uses kFolderLockName, so a plain run behaves as it did.

Here I add two helpers. ReadRunPart parses "K/N". It reads the count after the slash within 1..most, then reads K within 1..count, and stores K zero-based. PartLockName builds the per-part lock name. The edge cases are a missing slash, K of 0, K greater than N, and N over the limit; all of them should give nullopt. Elsewhere, the frame total in the report must count only this part's frames. Tests should check that "2/3" parses to index 1 and count 3, that "0/3", "4/3" and "3" are rejected, and the lock names for 1/1 and 2/3.